The file does not compile: `open_rom` uses the species entries and the page's species list, but the functions that build them are defined only after `open_rom`. This blocks every build of the web module, so no ROM can be opened from the page. The wanted outcome is a file that compiles, with opening a ROM behaving exactly as intended: the ROM's own species names when it carries them, otherwise the page's species file.

When `open_rom` builds its answer, it picks `species_entries(identity->names->list())` when the identity carries names, and `species_list()` when it does not. Both functions are defined further down the file, after `open_rom` has closed. In C++ a function has to be declared before it is called. So unless a declaration sits earlier, and that still needs a quick look, the compiler stops at `open_rom` with unknown identifiers. `species_list` also calls `species_entries`, and in the current order that call is fine because `species_entries` comes first.

I could add forward declarations above `open_rom`, but that leaves the same signatures written in two places for no benefit. Instead I move both definitions, with their comments and bodies unchanged, to just after `rival_of` and before `open_rom`. I keep `species_entries` ahead of `species_list`. Both functions depend only on `optional_value`, `rom::species_of_position`, `files()`, `species_name`, `species_data` and `rom::read_species_list`, which they already use where they sit today, so those are probably available earlier too. Nothing else needs to change. The check is mainly that the module builds. After that, opening a ROM without its own names should still list the bundled species file, each entry with its name and either its value or null. A ROM that carries names should list those names instead.